The X11 and Win32 windows each carry their own copy of the drawn text-entry logic. That covers the open flag, the entry text, and the focus, commit and cancel messages around a nested run. Each also declares its own modal-host interface, X11ModalHost and Win32ModalHost, with the same single method. The two copies can drift apart, and the editor loops have to inherit platform-specific hosts. I want one shared behaviour that both windows use, and one modal-host interface that either editor loop implements. What callers of the Window text-entry methods see should stay exactly as it is now.

Today X11Window::OpenTextEntry and Win32Window::OpenTextEntry are the same code. Each refuses when the window is closed, when an entry is already open, or when no host is set. Otherwise it sets mEntryOpen, seeds mEntryText from box.initial and sends kTextEntryFocus. It then calls the host's RunTextEntry only if the window is still open, and treats a closed window as kCancel. On kCommit it stores the text, then sends kTextEntryCommit or kTextEntryCancel. Release, Create and Gone clear mEntryOpen directly. The two host interfaces differ only in name.

My plan is to move the state and the sequence into one member object, DrawnTextEntry, that each window holds as mEntry. OpenTextEntry then passes it the window and a lambda that forwards messages to Send. The object needs the window so it can check IsOpen on opening and again just before the run. Because Send is passed in as a callback, the object never has to reach into either window's private send path. The accessors TextEntryOpen, TextEntryText and CloseTextEntry become thin forwards, and the places that reset mEntryOpen call mEntry.Close() instead. SetModalHost stores the host in mEntry. Both window headers drop their host class in favour of a shared ModalHost, which probably belongs in ModalUi.h or the new header. EditorLoop and Win32EditorLoop then derive from ModalHost. I prefer this to a shared base class for the windows, because it keeps the window hierarchy as it is. Other implementers of the old host interfaces, test fakes for example, still need a look.

Tests should pin down the following. Open returns false without a host, on a closed window, and while an entry is already open. The focus message comes before commit or cancel. The text stays at the initial value on cancel and takes the entered text on commit. A window that closes before the run starts gives a cancel.